The mailing-list test sources do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration, where the style wants them on their own line. Several EXPECT_EQ assertions run past the column limit on a single long line. As a result, running the formatter over these files produces noise, and reviewers see whitespace churn mixed into real changes. The wanted outcome is that these test files match the configured style exactly, with no change to what any test checks or how it behaves.

The test file for loading mailing lists and checking that they exist opens its namespaces with the brace on the same line, as in "namespace tavrel::test {" and the anonymous "namespace {". A few assertions also run too long. These include the LoadMailList checks on the cut-off and "Tiny" files, which compare against a leftJustified(40) title. Another is the long QStringLiteral message text that MailListExists shows before replacing an existing list. The print test beside it has the same issues: the class brace for MailListPrintTest, the long expectation on the first member line, and the killDoc/endDoc log comparison.

I want this to be purely a formatting pass, so the result should be exactly what the formatter would produce. Namespace and class braces go on their own line. An overlong EXPECT_EQ breaks after the first argument, with the second argument aligned under the first argument, just past the opening parenthesis. Where the expression is itself a chain of + operators, the continuation gets an extra indent. The split string literal in the MailListExists check keeps its pieces adjacent, so the compiled text is the same, including the embedded newlines and the quoted 'old'. I am not touching anything semantic. Rewriting the expected strings with helpers might read better, but that would mix behaviour with layout.

The main thing to watch is that no literal, argument or parenthesis changes. That matters most in the adjacent-literal concatenation and in the parenthesised QStringList, which is needed inside the macro. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on these files should leave them as they are.